Applying `--set` settings does more work than it needs to. Every setting builds its full error messages up front, even though nearly all settings succeed and the messages are thrown away. Looking up an enumeration value by its four-character code also prints the code of every item in the enumeration and compares strings, even when the value typed cannot be a code at all. I want the work done only when it is actually needed. Accepted values, rejected values and the error text the user sees should all stay the same.

In ApplySettings, every setting builds two strings before its type is even known. The first, `bad`, is the prefix for "is not …" messages. The second, `outside`, is the range message, and it calls RangeText on the parameter's limits whenever limits exist. Both are used only on a failure path. I will turn them into small lambdas that capture by reference and build the same text when called: `bad(what)` and `outside()`. The text stays byte-for-byte what it is now, because only the time of building changes. The enumeration branch uses `outside` as well, so that call site changes the same way.

FindItem first matches item names with SameName. Then it walks every item, calls FourCCToString on each code, and compares the result to the value. That allocates a string per item on every lookup that misses by name, which is the common case when a number or a code is typed. Instead I will parse the value once with FourCCFromString. If it does not parse, I skip the code pass entirely. If it does parse, I compare integer codes first and only then check that FourCCToString of the matching code reads back as the value. Keeping that round-trip check matters. It preserves the current rule that the accepted spelling is the printed form, so a spelling the parser tolerates but the printer would never produce (different padding, case or escaping, for example) does not match. This needs `<optional>`.

The edge case I have to check is whether FourCCFromString accepts every string FourCCToString can produce. Where the printer emits a form the parser rejects, a value that matches today would stop matching. It would then fall through to the all-digits index path or fail. I still need to look at both functions in the four_cc header to confirm they agree, especially for unprintable codes. Names still take priority over codes, and codes still take priority over the numeric index, because the order of the passes is unchanged.

Tests should cover several things: lookup by name, by exact code, by a code-like string that is not in the enumeration, and by a plain number. A code whose printed form looks unusual needs a test to show it still round-trips. For ApplySettings, a test should check the exact error text for a non-integer, a non-finite number, a bad boolean and an out-of-range value. That proves the lazy messages match what users saw before.